Scripts that pass a DataView to a native that takes bytes get nothing today. A DataView gives an empty view, converts to a plain object, and readPixels rejects it. DataView should be read in place like a typed array or ArrayBuffer: its buffer's bytes from its byte offset for its byte length. It should work for any readPixels type. A view whose offset, length or buffer a script has replaced, or whose buffer was detached, must give no bytes.

Today TypedArrayView::fromValue asks typedArrayType for the kind and returns an empty view when the answer is kTypedArrayNone. The engine's C interface does not report DataView as a typed array, so a DataView lands there. The existing test even pins it as kNone. I want a reader beside readTypedArrayBytes that first checks the value is an instance of the global DataView constructor. It then reads the view's buffer, byteOffset and byteLength properties and takes the buffer's bytes through readTypedArrayBytes. Those are script-visible accessors, so I cannot trust them. The offset and length must be non-negative, and offset plus length must fit within the buffer's size. NaN must be refused, which a plain negated comparison handles. Any exception only means "not a DataView".

The view needs a new kind with element size 1, so kViewElementSize grows to 11 entries and gets a static_assert tying its length to the enum. jsValueToScriptValue should hand out a DataView's bytes as a borrowed ArrayBuffer. readPixelsToView should accept a DataView for any type. The binding documentation for ScriptBytes and ScriptWritableBytes needs updating. Tests should pin a DataView with offset 2 and length 3 reading 3 bytes, and a view at the buffer's end giving kDataView with zero length. They should also pin that prototype-only objects, forged byteLength or byteOffset (-1, NaN), a throwing buffer getter and a transferred buffer all give no bytes.